Reloading a channel in the Workshop window (the Primary or Secondary result links, or New) wipes both sheets before anything is fetched. If the load then fails, whether from a lost connection mid-reply, a raised error, or no records, the user is left with empty sheets. New also clears the chart up front, so a failed reload loses that too. A failed reload should leave the sheets, channel label, row times and chart exactly as they were. Only a load that actually delivers rows should replace them. Errors raised during such a reload should also be reported to the user, not only logged.

Today LoadDataSheet does its destructive work first. It sets the channel label, resets the Data Sheet columns, calls m_workSheet->startRows() (which clears RowTimes) and writes the well headers, and only then calls LoadMeasurementRecords. That function opens one GridRowLoad per sheet on the first row. btnNewWorkClick also calls m_workSheet->clearChart() before the load. So a failed query, an exception, or a reset in the middle of the reply leaves blank or half-filled sheets, a label naming a channel that never loaded, and for New an empty chart.

The fix is to defer every change to the moment the first row arrives, and to undo it if the reply breaks off after that. I'll use the shared GridReload/ReloadGridRows helper instead of hand-rolling the two GridRowLoad optionals here. Its replace callback fires once with the first row and does what the top of LoadDataSheet used to do. It records the old label, sets the new one, rebuilds the columns with the well titles folded into GridColumn::values rather than set afterwards, and captures the old times. To capture them, startRows now returns the previous RowTimes through std::exchange. The restored callback puts the label and times back via a new WorkSheet::restoreRowTimes and resets my replaced flag. The grid contents themselves are probably restored by the helper, since it is given both grids. That needs confirming in its implementation.

The legend check moves before anything changes. A corrupt Custom Legend can only come from the record, so it fails the first load and returns false with the sheets untouched. The wells are split at the same point. The padding to one row and the column sizing now run only when the sheets were really replaced. Resizing columns on a sheet that was restored would disturb widths the user had. The error box and LoadFailed are still set whenever the load did not succeed. LoadDataSheet returns whether the sheets now hold the new channel's rows. That can be true even if the load reports failure, for example rows before one without values, and the header comment says so.

Clearing the chart has to follow the same rule. I'll add reloadDataSheet(channelWord, clearsChart) for the in-window triggers. It clears the chart only if LoadDataSheet reports the rows were replaced. It also catches any exception, shows LoadError::Database so the user learns of the failure, and rethrows so the log still gets the cause. New passes true and the result links pass false. The `<optional>` include goes and `<vector>` comes in for the saved times.

Edge cases: a reset before any row arrives means replace never runs, so nothing is touched and no restore is needed. A reset after some rows must bring back the old label and times alongside the grid contents, otherwise RowTimes and the grid would disagree. An exception thrown from AddMeasurementRow must unwind through the helper's restore path, with my lambdas' captured locals still alive. They are, because ReloadGridRows returns before the locals go out of scope.

Tests should snapshot everything visible: the label, headers, cells, column widths, focus and scroll of both grids, the row times, and each chart series with its state and points. The snapshot must be identical after a reply that resets or closes partway through the measurements, and after New fails, with the chart still intact. The expected boxes are the reset report followed by the load error. A successful reload should still replace everything, and New should clear the chart only in that case.